The summary printed for each person-like driver run reports time off the road, times caught against walls and decisions. It never says how often the car was put back onto the road. That count is needed to tell a clean race from one rescued by resets.

PrintPerson takes the size label and the map of result fields read from the autoplay result file. It prints two lines. The second gives off-road seconds and the longest stretch, caught episodes with seconds and the longest stretch, decisions, race seconds and the load. Nothing in it says how often the car was put back. A run that was reset repeatedly can therefore look as tidy as one that never left the road. I am adding "put back %s times" on that second line, after the caught figures and before the decisions, and passing f["put_backs"] in the matching argument position.

The format string and the argument list have to stay in step. That means counting the specifiers against the arguments: ten each once the new one is in. Because f is a std::map taken by value, operator[] yields an empty string if the driver does not write put_backs, so the line still prints. I still need to check that the autoplay driver actually writes a "put_backs" field to the result file.